On a controller whose main module reports version 5, the map page still lets the user switch on "collect maps only in closed loop", although that collection mode needs a newer gas ECU. The user gets no explanation, and the option can end up on when the controller cannot honour it. When the main module is below version 6, choosing that menu item should show one warning that starts "This option requires gas ECU version: >= " and leave the option off, with no exception raised. An end-to-end test against the simulated controller should guard this.

The calibration pages end-to-end file already drives the real main window against a simulated controller. It connects over the simulated port, waits for the checks that run after connecting, opens pages through actions such as ActMap, and then acts on them. The existing test checks the correction and map pages. Nothing yet covers what the map page does with the "maps only in closed loop" menu item, MnIMapsOnlyInCL, when the main module is too old for it. The version rule and the warning belong in the map page or in the Tarvo module's UI state. That code still needs a look so the check sits in the handler that the menu item actually reaches. The test alone only pins down the result.

The simulated controller makes the scenario cheap to set up. TSimIdentity carries AppMainModuleVersion, and I set it to 5 before building TSimTarvo, TSimDi, TSimObd and TSimEmul from the same identity record, so every module agrees on the versions. The test name says "below version six", so 6 is probably the first version that allows the option. I only exercise 5, though, and I don't assert the number that follows ">= " in the message. That way the test doesn't hard-code a threshold that lives elsewhere. A second case at version 6 that expects no warning would make the boundary exact, and I may add it once the rule is in place.

Modal dialogs are the awkward part. A timer polls every few milliseconds for the active modal widget and clicks "Yes" or "OK" on it. That lets connection-time prompts pass without blocking the scenario. I only collect the text of the box's "Message" label while a recording flag is set. The flag is raised just before triggering the menu item and lowered after a bounded wait for a box to appear and close. Asserting exactly one recorded box does two jobs: the warning must appear, and no other confirmation may sneak in around it. Any other box would also be auto-accepted and could switch the option on.

To read the outcome I need the Tarvo module's UI state. That is why the module header gets included: startup->ModuleTarvo()->UIState()->FOptionMapsOnlyInClosedLoop->Enabled() must read false after the warning. Before the scenario I call MarkGasEcuOffline(true, false, false), as the surrounding tests seem to do. Its exact effect is unclear to me, but it probably stops gas-ECU prompts from interfering with the checks. I wait for FOnCheckVariablesAfterConnect through NoteWhenRun, and I require that no modal widget is open before I open the map page.

On failure the scenario stores a short reason and returns. A scope guard closes the form in every case, so RunProgram still returns 0 and the reason is reported through EXPECT_TRUE(failure.isEmpty()). The answering timer stops after the program ends. OnShowException is captured into a list that must stay empty, which shows the refusal arrives as a normal message box and not as an exception. The handler is reset to nullptr at the end so later tests start clean.

Besides the test, the file's header comment gets a sentence saying that on a version-5 main module the map page refuses closed-loop collection with a warning. That keeps the description of what this file covers accurate.